When a conversion overwrites an earlier result, that result is moved to a hidden name while the new one is made. If the program is killed or the session ends mid-job, the old result stays hidden, and the user has to find it themselves. Failures to put it back or to delete it are also silently ignored, so hidden copies can pile up unnoticed. A killed run should have its earlier results restored on the next start. Any hidden copy that cannot be deleted or restored should be reported to the user by name, so that nothing is lost.

Today `PreviousResult::setAside` lstat's the destination and builds hidden names from the folder, a dot, the file name and ".previous", adding "-n" suffixes. It tries up to 100 of them with a no-replace rename and stops on any error other than EEXIST. `putBack` and `discard` return nothing. `putBack` unlinks whatever non-folder sits at the destination and then renames the hidden copy over it. `discard` just unlinks the hidden copy. Nothing is written down before the move, so after a kill the only trace is the hidden file itself. A failed unlink or rename is dropped without a word.

My plan is to give `PreviousResult` an optional run journal and a job number. The journal records the pairing of destination and hidden name, with the original's device and inode, before the rename happens. A later start can then put the old result back. Recording first is the point: if the record came after the rename, a kill in between would leave an unrecorded hidden file. A record with no move is harmless. To keep records honest, a failed rename ends the record again. I also keep the failing errno in a local `why`, so the reported reason is the rename's reason and not whatever a later call left in errno. Before each try I lstat the candidate, which skips names that are obviously taken. EEXIST still covers a name taken in the meantime. The naming moves into a shared `hiddenNameFor` with a `kHiddenNameTries` bound. Startup recovery can probably use the same rule.

`putBack` and `discard` now return false with a reason, so the caller can list leftovers for the user, and `release` lets it drop the job's claim once the user has been told. `putBack` no longer unlinks first. A rename already replaces a plain file atomically, so there is no moment with nothing at the name. A folder at the destination is still never touched; that case reports EISDIR. If the rename fails with ENOENT and the hidden copy is truly gone, say because its folder vanished, there is nothing left to restore, so that counts as done. `discard` tells the journal the job finished before unlinking, because at that point the new result stands. A crash after that must not let recovery put the old copy back over the new result. An unlink that hits ENOENT is still treated as success. A destructor that calls `putBack` makes an abandoned job give the old result back rather than leaving it hidden.

The batch loop needs a few more facts about the filesystem when a job's turn comes. `sourceState` tells a missing source from one that is not a regular file, and links count as their target. `folderExists` checks whether the destination folder is still there, treating an empty path as the current folder. These feed the new messages in the progress UI.

The journal lives in the user state folder. A shared helper now produces that folder the same way it produces the config folder, and it honours only an absolute XDG variable, with HOME or the passwd entry as the fallback. `runLogPath` should use the same helper instead of its own XDG_STATE_HOME and `expandHome` logic, so both files land in one place. The helper already appends the program's own folder name, so only "last-run.log" is joined. I still need to check that the resulting path matches the old one.

Tests should pin down several things. A journal record must exist before the move, and a failed rename must end it. The destructor must restore a hidden copy. `putBack` must refuse a folder at the destination and keep the copy hidden, and it must replace a plain file there. A vanished hidden copy must count as put back. `discard` must mark the job finished before deleting and report a failed delete. The run log must move to the new state-folder path while a relative XDG_STATE_HOME is still ignored.